The image builder reports why a keyboard layout failed as a bare integer. A code 1 means the file cannot be opened, and a code 5 means a nibble key is missing. That number is borrowed from the emulator table, with 5 slipped into its gaps. The value is never cleared after a load that works. I want a named reason that reads as "none" whenever the layout served the last translation.

Today `emulatorError()` returns `emulatorError_`. `AcceptEmulator` copies in `EmulatorTable::ErrorCode()`, and `FindNibbleKeys` sets it to 0 or 5. The table's anonymous enum leaves a hole at 5 for the builder, so two classes share one number space by comment only. `Begin` never resets the value. A translation that fails at the source after a good layout therefore leaves whatever the earlier failure put there. I will bring in one shared enumeration for both classes. `EmulatorTable::Failure()` and `ImageBuilder::emulatorFailure()` will return it, and `NibbleKeyMissing` becomes a real member instead of a number reserved by convention. `Begin` resets it to `None`. Keeping ints with clearer constants would leave the split ownership in place.

The callers need updating too. `EmulatorFailureDetail` compares against `TooLarge`, and the shipped-emulator test checks for `None`. In this builder test, a missing `.emu` gives `CannotOpen`. A good layout followed by a missing source must read `None`, which pins the reset. A missing nibble key gives `NibbleKeyMissing`.